Two GUI tests of the watch tab are flaky. One checks the countdown and the "立即检查" (check now) button. The other checks that a firing watch shows up in its row and in the status bar. Both wait for a runner signal through a spy that is attached only after the tab has loaded. If the first poll or alert has already happened by then, the spy misses it and the test times out. I want these tests to pass reliably no matter how quickly the runner polls. The manual check should still be verified to produce a new poll and to leave a positive countdown.

Right now the countdown test sets fast runner options and points the tab at the watch file. It waits for the load, and only then creates a QSignalSpy on WatchRunner::polled and waits for exactly one emission. The alert test does the same thing with WatchRunner::alerted. The runner probably starts polling as soon as the file loads, so the first signal can fire before the spy exists. The spy then stays at zero and the wait never succeeds. The later check that the count is still 1 and the wait for a count of 2 after the button click rest on the same shaky counter.

I won't count signals. I'll read state that persists. The runner exposes state("甲").lastPoll, so I can wait until it is valid and remember that timestamp as the first poll. "No extra poll during the countdown" becomes "lastPoll still equals the remembered value". "The button triggered a poll" becomes "lastPoll is later than the remembered value". For the alert test, the row's LastAlertColumn already records the alert, so I can wait for that cell to become non-empty instead of spying on alerted. That also removes the separate assertion that used to follow. Creating the spy before setWatchFilePath would also work, but tab.runner() probably doesn't exist until the file is set, so persistent state is the cleaner fix.

One edge case is timestamp resolution. If the clicked poll lands in the same millisecond as the first one, the "later than" comparison fails. With the click coming only after the countdown has ticked down at least one scaled second, that can't realistically happen. Another is the countdown text: seconds() returns -1 unless the cell ends in " 秒". After the manual check, it's worth asserting seconds() > 0. That confirms the next-poll timer was rescheduled and isn't stuck at zero or missing.

No production code needs to change if state() and lastPoll are already public. I should confirm that, and that lastPoll is a QDateTime that starts out invalid. The LastPollColumn, LowestUnitColumn and InBandColumn checks stay as they are. The status-bar assertion in the alert test also stays, and it still runs after the wait on the row cell.